The portal and REST tests assert behaviour that other layers own. Examples are which searches the API refuses (such as a forbidden archive), how archive lists are normalised, and what the query log records. So they break whenever those layers change. Each test should pin down only its own layer's contract.

In the portal test, search_page_runs_as_the_anonymous_caller checks two error cases. One is a malformed alg query that renders "E:Bad queryF". The other is a search of archive 2 (q=garden&a=2) that is expected to emit an error section after the option list. That second case really tests the API's decision about which archives the anonymous caller may search. The portal only renders whatever refusal it gets. The REST test has the same problem in two places. It asserts that archive lists are sorted and deduplicated, which belongs to the route table. It also stops the daemon to read querylog rows, and logging belongs to the API.

I'll keep one refusal case in the portal test, the bad query. That still proves a refused search renders the error section. I'll drop the archive-2 assertion and reword the comment so it says the refusal rules live in the API. In the REST test I'll drop the querylog check and its stop_daemon call. The nowhere and nonexistent-archive searches stay, with comments noting where the dropped checks belong. The API's and the route table's own tests probably need a look, to make sure they cover these cases.